When a disk image lacks a usable DOS boot sector, for example an all-zero image or one whose boot sector claims an odd sector size, the refusal says only that there is "no diskette geometry the program can write". That is vague. The refusal should say plainly that the image has no DOS boot sector, and for the all-zero case that it looks like a raw boot image, so users understand what they supplied.

The ImagesWithoutSoundGeometryAreRefused test feeds the image packing code several bad images and checks the refusal text. An all-zero 1,474,560-byte image and one whose boot sector gives a 500-byte sector size both get the same generic "no diskette geometry the program can write" message. Other cases already get specific wording: tracks over 16,384 bytes, cylinder counts outside 1 to 255, and size mismatches. A missing or implausible boot sector is really its own condition, and it deserves its own wording instead of the catch-all.

I plan to rework the message for this path in the geometry check so that it begins "no DOS boot sector". When the image has the hallmarks of a raw boot image, the message continues ": a raw boot image" and perhaps adds more. The tests match substrings. The all-zero case should pin the longer phrase. The odd-sector-size case should pin only the common prefix, because it may not count as raw. The expectations for the other cases stay as they are.